The window tests each build their own harness: they clear settings, install a dialog answerer, save and restore the player hooks, and unload windows in their own teardown. The copies drift apart, and helpers such as the one that acts on the first modal dialog live privately inside a single test file. I want one shared harness for window tests, with that dialog helper available to every test. The message-box tests should then only test the message box itself, not the application-wide setup.

Today the message-box test file defines its own `whenModal`. It polls every 10 ms for the active modal widget, stops once a visible `QDialog` appears, and runs the action on it. The file also has a test, `AnswersTheQuestionsOfTheFileOperationsInTheApplication`, that calls `App::setup()` and checks that `Ask::question` and `Ask::yes` end up in a `CuadroMensaje`. That is the only reason it includes `app/App.h`. The startup and deletion window fixtures each derive from `LibraryTest` and hand-roll their own setup and teardown: settings and unloading forms, plus a `DialogAnswerer` and `Peers::hooks` in the startup fixture.

I'm moving `whenModal` into the `DialogAnswerer` support source so any test can use it, and I'm deleting the local copy. The test that checks the application wiring depends on `App::setup()` and on process-wide state, not on the message box. It doesn't belong in a unit test of `CuadroMensaje`, so I'm taking it and the `App.h` include out of this file. Where that coverage lives afterwards still needs a look; it probably goes with the window harness. I'm keeping the remaining tests here unchanged, including `ReleasedWithItsParentWindow`.

The window fixtures switch to a `WindowTest` base that owns the answerer and a fake player. The tests then read `player.volumeValue` and `player.played` instead of local hook captures. I need to check that the support header declares `whenModal` and that this file still includes everything it uses, such as `QTimer` and `QPushButton`, after the include cleanup. The tests should confirm that the message-box behaviour still passes without `App::setup()` having run.